The borehole column (柱状図) fails badly on bad input. A depth typed into the layer grid or the N-value grid can be so large that its drawing coordinate overflows. When that happens the user gets only a bare "座標の値が大きすぎます", with no hint of which row caused it.

A text size of 0 is worse: it is sent as-is. AutoCAD refuses a zero height and asks again, so every later piece answers the wrong prompt.

Any such value should stop the whole column before anything is sent. The message should name where the value came from: the grid and row for a depth, and otherwise the column's own values.

Today DrawBoreholeColumn turns each grid depth into drawing units with rt::ToSingle(rt::Val(text) * S / V * 1000) and keeps it in a Single. A depth such as "1E+38" at the scales in use goes past what a Single holds and probably becomes infinite. Nothing notices until the depth reaches a point text through Num. Num throws std::overflow_error, which carries no value and no source.

Text heights also pass through Num: the N scale at 0.3·t·s, the N values and soil names at 0.5·t·s, and the leader at T·S. So a T of 0 becomes the text "0" and goes out as a height. AutoCAD rejects it and the rest of the command stream lands at the wrong prompts.

The shared command layer now offers a NumberRefused exception. It has a Coordinate kind and a Size kind, and a Size must be above 0. It also offers acadcmd::Size beside Num, and Naming, which attaches a user-facing source to a refusal unless a narrower step has named it already. This file has to adopt all three.

Every height moves from Num to acadcmd::Size. That covers the three text loops and the leader's T*S. A zero or negative T then refuses at the first height, before anything is sent.

For the whole column, I rename the present body to a file-local drawColumn. The public DrawBoreholeColumn then runs it inside Naming. The name lists what the user typed for the column: the water level from Inputs[0], and SH, SV and the text size, each through rt::GeneralText. Any refusal that no narrower step claims, such as a huge Y0, an extreme N value or a zero height, then reads as coming from the column's values.

Depths deserve a narrower name, because the user fixes them row by row. I could let them overflow and be caught later by Num. By then the row is lost, and only the column-wide name would apply. So I add a small depthOf helper that computes the depth exactly as now. If the result is not finite, it throws NumberRefused of Kind::Coordinate with an empty text and a where such as "層グリッドの 2 行目の深度「1E+38」". The grid is either 層グリッド or N値グリッド, and the row is the loop index k. The message quotes the raw typed text, since the computed value no longer exists. Because Naming rethrows a refusal whose where is already set, this name survives the outer wrapper.

Some edge cases remain. A depth can be finite yet still make a coordinate that is not finite once combined with Y0. That is caught by Num, with the column-wide name, which is acceptable. Negative huge depths such as "-3E+38" overflow the same way and must be caught just as positive ones are. The N value itself is clamped to 50 from above but not from below, so an extreme negative one falls to Num and the column name.

Adding the cmath include gives me std::isfinite. I also rewrap a few long text lines now that acadcmd::Size is longer than Num.

The test should build columns and check where() on the refusal in three cases. A layer row 2 with "1E+38" should name the layer grid. An N-value row 2 with "-3E+38" should name the N-value grid. A column with T = 0 should give the full column-wide text, listing water level 1.5, SH 500, SV 100 and size 0. That last case pins down that a zero height is refused rather than drawn.